Layouts with UMI slots (n) are rejected today. Parsing such a layout fails with "UMI slots (n) are not counted yet", so anyone with UMI-tagged reads cannot use the counter to tell real molecules apart from PCR duplicates. The count command should accept these layouts. For each barcode it should report how many distinct molecules were seen, based on the UMIs of that barcode's counted reads, and keep the read count beside it. The header should also say how many reads were dropped because their UMI held an N after masking, and give the total number of molecules. The table should be ordered by molecules first.

Right now `read_layout_options` parses the layout and then sets a problem string whenever the shape has an `element_kind::umi` element. That makes every UMI layout a usage failure. The reading side only ever gathers barcode letters into the counter's batch. `print_results` sorts the records by read count and writes one line per record, "sequence\tcount", using a 64 KiB buffer it fills by hand inside the `write_table` callback. There is nothing between a read and its barcode that could hold the UMIs.

The pairing itself belongs in the umi module's `pair_counter`. The reader side hands each kept read's UMI to that counter under the barcode's id from `read_counter`. For that to work, the ids must stay fixed while the table grows, and a test adding 100000 keys should pin that down. In this file I need three things. `count_main` creates a `pair_counter` when the shape has UMI slots and passes it to `process_fastq`/`process_qsec`. The layout check stops refusing UMI slots. `print_results` learns to write molecules. The UMI length given to the counter is the sum of `min_length` over the UMI elements, because the reader joins all slots' letters. I am assuming those slots have a fixed length and should check that the layout parser enforces it.

For output, the plain path stays as it is: records from `counts.sort()`, with prefetching 16 ahead. The UMI path has a different order. It sorts by molecules descending, then by read count descending, then by sequence in byte order, so that the output is deterministic. I build a vector of rows (a record pointer plus molecules) through `pairs.for_each_barcode` and `counts.find(id)`, then sort that vector. I considered reusing `counts.sort()` and looking up molecules per record. But I would still have to re-sort, and the pair counter already walks its barcodes. Every barcode in the pair counter was committed to `counts`, so `find` should never return null. That deserves a check.

The line-formatting loop now has to write either one number or two. I don't want two copies of it, so I pull it out into a small local class that writes a sequence followed by tab-separated numbers. The reserve per line goes from 24 to 64 bytes, so two 20-digit numbers with their tabs and the newline always fit. The very-long-read fallback stays: a sequence that can't fit with that reserve is written straight to the stream after the buffer is flushed. `flush` runs once at the end. Only one of the two loops (rows or records) has anything in it, so a single `line_buffer` serves both.

The header gets two lines, but only with pairs. "#umi reads with N" comes from a new `umi_with_n` total. "#molecules" is the sum over the rows, computed before `write_table` so both outputs get the same number. The column header becomes "#read\tcount\treads", where count is now molecules. The `print_results` declaration gains a defaulted `pairs` argument, so existing callers keep working. A forward declaration of `umi::pair_counter` goes in the header.

Tests should check, on random reads on both strands and split at awkward block boundaries, that each barcode's molecules equal the collapse of exactly that barcode's UMIs. They should also cover the header lines and the table order (molecules, then reads, then sequence). A UMI with N after masking should drop the read and be counted in `umi_with_n`. With clean_flag set, a masked barcode should drop the read's UMI as well.